A clean cannot be taken back from the found-files list today. Once files are cleaned by mistake, the user has no way to restore them from where they work. The list's right-click menu should offer "Undo Last Clean", which reverses the newest clean recorded in the journal.

Today the found-files page builds its right-click menu, popupMenu1_, from a few items. It ends with the two keep actions, mnuKeepFile_ and mnuKeepFolder_, and the menu pops up at the viewport position on customContextMenuRequested. The tray menu is also getting "&Undo Last Clean" and "H&istory...". The controller gains undoLastClean, which calls runs_->startUndo(0), probably meaning "the newest clean". So the page only needs to offer the action. It should not do any undo work itself.

I'll add a separator named N3 after the keep items, then a new action mnuUndoClean_ with the object name "mnuUndoClean". The header needs an accessor and the member, and connectHandlers wires the action's triggered signal to undoLastClean. The same undo shortcut key in the tray and the page keeps the two menus consistent. I still need to check whether applyDesignValues should disable the new item along with the others, or leave it enabled because it does not depend on a selection. A test should pin the menu's order and object names.